Inspecting a packaged executable reports its version and jar entries, but it does not say whether the launcher will actually run the appended jar. The launcher refuses when the signature does not cover everything Java would load from the jar. I want the inspect command to surface that refusal, and to fail in strict mode, so a broken package is caught before it ships.

Today PackageReport carries the version, the launcher version and an optional jar entry count, and inspectPackage fills those. Nothing records the file's size or how the launcher's own signed-range check comes out. So runInspect prints a report that looks clean even when the launcher would reject the executable. That can happen when Java's reader takes a different end record than expected, for example a ZIP64 one, and the data it loads falls outside the signed range. I'd rather reuse the launcher's own check from vm/signed_range.h than write a second copy in the packager that could drift from it.

I'll add a fileSize and a qx::SignedRangeCheck to the report, plus a helper launcherRefuses(report) for callers. runInspect then fails under "strict", quoting the check's finding. inspectPackage needs to fill both new fields, and formatReport probably should show the result too. That still needs a look. Tests should cover three cases: a correctly signed package that passes, a jar whose loaded range extends past the signed bytes, which must be refused, and a package with no appended archive.